When a printout cannot go to the printer and saving it as a PDF also fails, the error message says the PDF "cannot be saved... either" or "could not be saved... either". The word "either" reads oddly after the reason text, which already says what went wrong. The messages should drop "either" so they read cleanly and state the fallback failure plainly.

In PdfPrintJob, Start and SaveInDataFolder build their failure text by putting a reason string first (fallbackWhy_ or why) and then a sentence about the PDF fallback. There are three such sentences. Two say the printout "cannot be saved as a PDF file either" when the program's folder cannot be found. One, after SaveNewPdf returns an empty path, says it "could not be saved as a PDF file in the folder ... either", followed by the ErrorWords text. The "either" assumes the reason before it reads as a parallel failure, which it may not. I remove only that word and keep the sentence structure, the PathText folder and the bracketed error words, so nothing else about the message changes. The success message in MsgBox is already fine.

The same sentences may appear elsewhere in the project, perhaps in translations or tests that match message text. Those still need a look and should be updated to match. A test should check the full Fail text for each of the three cases.